When the config file is saved as UTF-16 or UTF-32, the checker reports a confusing JSON syntax error instead of saying what is wrong. It should name the encoding, say to save the file as UTF-8, and say what a rejected file means for the server.

Today Checker::Run streams the whole text into nlohmann's parser. A wide-encoded file has zero bytes almost at once, so the parser stops there and reports a syntax fault. With a UTF-16 mark the best message the user gets is "save the file as UTF-8". Without a mark there is only a syntax error, and nothing points at the encoding. I want the checker to test the raw text first with a shared helper that returns a reason string. If it returns one, the checker emits a single kError finding at position 0 with Consequence::kRejectsFile and returns the sorted result without parsing. The loader's ParseConfigText should use the same helper, so the checker and the real load agree.

I also want to rewrite the kRejectsFile text. A rejected file at load registers no command at all, not even the reload, so the user has to fix the file and restart the server. The test should cover widths 2 and 4, both byte orders, with and without the mark, and several short documents. Each case should give exactly one finding at 1:1 whose text is "the file is UTF-16" or "the file is UTF-32", followed by "save it as UTF-8". The existing FF FE case needs its expected text updated to match.